Sending to a printer can sit for the whole connect or write time-out when the printer is slow, silent or not reading. Printer output is moving off the window and the Db lock to a background printing worker. That worker needs a way to be told to stop, for example when the program is ending, so it does not keep the exit waiting on a dead printer. When told to stop, a pending connect or write should give up within a fraction of a second. It should fail with a clear "Operation canceled" cause instead of a time-out. When no stop is requested, sending should behave exactly as it does now.

Today every wait in the transport goes through wait_ready, which polls one descriptor for the whole remaining time and restarts after EINTR with the time left. connect_to passes limits.connect to it, and write_all passes limits.write to it, once per EAGAIN. Nothing can interrupt that poll apart from the descriptor becoming ready or the limit expiring. The printing worker will hand each job a stop flag, a const std::atomic<bool>, which is set when the worker should quit. As the code stands, a job stuck on an unresponsive printer keeps running until its time-out, however long that is.

I want wait_ready to take an optional pointer to that flag. It checks the flag at the top of every pass and returns ECANCELED as soon as the flag is set. While a flag is present and more than 50 ms are left, it polls in 50 ms slices. The end point stays fixed, so the overall limit is still honoured: the slices run until 50 ms or less remain, and the last poll uses the real remainder. I also considered a wake-up descriptor, such as a pipe or eventfd polled alongside the printer fd, which would react at once. But the worker then has to own and signal an fd, and every wait has to poll two descriptors. A 50 ms delay is nothing at shutdown, and an atomic flag is simply what the worker already has.

The loop conditions have to be read carefully. A zero return from a sliced poll is not a time-out, just the end of a slice, so only an unsliced zero returns false. Because a zero now falls through, the errno check must be guarded by r < 0. Otherwise a stale errno after a quiet slice would be reported as a failure. EINTR keeps restarting as before. Without a stop pointer, sliced is always false. The code then does a single poll for the full time left, and the old result holds: false on a zero return, error on any errno other than EINTR. Since the flag is checked before the first poll, a flag that is already set fails at once without touching the descriptor.

For the flag to reach the waits, write_all and connect_to take the whole SendLimits instead of a bare duration. Each picks its own field (write or connect) and passes stop along with it. The serial-port path and the network path then call write_all with limits. The network loop calls connect_to with limits. This keeps the signatures short and means later limits need no further plumbing. Opening the serial port is not guarded by the flag, and I should check whether that open can block.

The errors come out through the existing wrapping. A canceled connect becomes "连接打印机 <target> 失败：" followed by the ECANCELED text. A canceled write falls under "写入失败：" on the network path or "写入端口失败：" on the port path. This lets the worker's reply show clearly that the job was canceled, not that it timed out.

The transport test should pin down the prompt cancel. It uses the hanging printer that never accepts, limits of an hour for both connect and write, and a stop flag that is already true. It expects the "Operation canceled (os error 125)" connect failure, which can only arrive quickly if the flag is honoured. The existing time-out tests without a flag guard the unchanged path. A case that sets the flag partway through a write would be a useful addition.